A download task whose own HTTP/FTP address fails, or that has no source at all, can sit waiting forever instead of failing. It should fail with a clear reason once no server, address or peer can still supply the file. Whether peers count depends on a peer service being configured.

Today a task runs out of sources without ever concluding. Its own address can fail, leave no server sources, candidates, resolvers or peers, and it just stays pending. I want the scheduling pass to run a check that sets the task to Failed with a reason once nothing can still deliver. The reason should cover both the address failure and the lack of peers. Part of that check is whether peers are even reachable, and the task only sees the manager. So the manager needs a question, HasPeerService, backed by an optional OnHasPeerService handler. Without a handler it falls back to whether OnGetCmdAddr is set, so existing embedders behave sensibly. TDM wires the handler to whether a client session exists. That is the real signal, since OnGetCmdAddr is always set there even when no session is up.

The edge cases are what keep a task alive. A passing fault on its own address is retried a few times, and only a final fault or the attempt limit settles it. Pick-code tasks keep their own budget. With a service and no file hash, the task waits while the index's URL look-up is pending or still has attempts left. With a hash, it waits on an outstanding peer query. Tests should pin down three things. With the handler unset, the default follows OnGetCmdAddr. The failure text differs with and without a service. A transient failure on the task's own address does not fail the task early.